When frames stutter in the shared-memory presenter, the timing trace gives no sign of whether time is lost waiting for the compositor to release a busy back buffer. That wait should appear in the trace, with its duration, so stalls can be put down to buffer contention.

In ShmPresenter::State, when the other buffer is still marked busy, the code calls wait_for_release(release_wait) and then decides whether to stay on the current buffer or swap. That wait can block the frame, but nothing records how long it took. So a slow frame in the trace cannot be told apart from slow rendering. I want a mark for each wait, placed at the moment the wait began and carrying its length.

I'll include the timing trace header and take monotonic_us() only when timing_on() is true, keeping zero otherwise. Then the untraced path pays for no clock read. After the wait I call timing_mark_at(start, "buffer-wait", elapsed). I use the start timestamp rather than marking at the end, so the entry lines up with when the stall began. Checking `start` instead of calling timing_on() again also keeps the before and after decisions the same. A test should check that a busy other buffer gives exactly one "buffer-wait" mark with a duration of zero or more, and that no mark appears when the buffer is free or tracing is off.